Cleaning a cell's written value is tied to looking the cell up by column, so code that already holds a value from written() cannot clean it whole without fetching it a second time. Shown cells and exports need to reuse the value they already have, cleaned the same way.

Right now EventLines::text(column, scratch) calls written() itself and then cleans the result inline. Callers such as EventList::shownText already call written() and get back a WrittenText. To clean it fully they must either call text() again, which repeats the lookup and may rebuild scratch, or run their own copy of the cleaning logic. That is why shownText always goes through appendCleanStart, even for a short value. I want to split the cleaning out into a static cleaned(WrittenText, QByteArray &scratch) and keep text() as a thin inline wrapper: cleaned(written(column, scratch), scratch). That leaves text()'s behaviour exactly as it is.

The subtle part is scratch. cleaned() tests whether text.value points inside scratch, so it must receive the same scratch buffer that written() filled. The header comment should say this. An AsWritten value, or one with no backslash, is still returned unchanged. Tests should check that text() gives the same output as before. They should also check that shownText, for a value no longer than shownCharacters, matches the full cleaned text with no ellipsis.